Reading a large colour or grey BMP scan that will only be thinned and traced holds every one of its pixels in memory, and that is slow and costly. Such scans should be readable more quickly and in less memory, with thinning and tracing giving exactly the same lines as they do on the full image.

Today CBitmapImage::Read loads the whole bitmap, keeping 1, 4, 8 or 24 bits per pixel and turning 32-bit pixels into 24-bit ones. Yet thinning only asks, per pixel, whether it is ink. So I add a reading mode that turns colour and grey BMPs straight into a 1-bit ink image as it goes, a band of rows at a time, and never holds the scan's own pixels. I split the header and colour-table parsing out of Read into a shared readLayout with a BmpLayout, so the two readers check sizes in one place. The ink decision should come from a shared ink rule (ink_rule.h) rather than a private copy, so it cannot drift from what thinning itself tests.

There are edge cases. A 1-bit file gains nothing, so it is read in full. An indexed table that lacks pure black or pure white also has to be read in full: thinning writes its result in those colours and leaves the others alone, so converting would change the output. The resolution fields must carry over unchanged. ReadScan gets an inkOnly option, and there is a file wrapper beside ReadBmpFile. The test should round-trip each indexed case and its 24-bit twin, check the bit count and biXPelsPerMeter, and require the same black pixels after Zhang-Suen and Stentiford thinning.